A click on the empty background of a dialog, of a tool palette, or of a page nested inside a dialog takes the keyboard focus away from the edit field the user was typing in. On native Windows such a click leaves the focus alone. Here the user has to click back into the field after every stray click on blank space, and typing goes nowhere in the meantime. The wanted behaviour is that a click on a bare client area leaves the focus where it was. The field should keep focus both as the system reports it and in Qt's own focus tracking.

Every window's client area is drawn by a QtCanvas, and its constructor gives it the Qt::StrongFocus policy. Under that policy Qt moves focus to the widget on a mouse press as well as on Tab. So a press anywhere on a dialog's background, a palette's background, or a child page's canvas makes that canvas the focus widget, and the edit field that held focus loses it. That is the whole cause: the focus change is Qt's click-to-focus, not anything the window asks for.

The narrowest fix is to drop click-to-focus from the canvas and keep tab focus, which means switching the policy to Qt::TabFocus. Another way would be to catch the press and put focus back afterwards. That leaves a spurious focus-out and focus-in that field handlers would see, so it is worse. Clearing the policy entirely to NoFocus would also be wrong, because canvases that really accept keyboard input could then never be reached from the keyboard. A window that does want focus on a click can still take it in its own mouse handler. I should check that the windows that rely on click-to-focus, probably custom-drawn views that read keys, call SetFocus themselves on a button press, or they would stop getting keys after a click.

The test should build the layouts that matter. One is a popup dialog with a caption, a system menu and a dialog frame. Another is a child page inside that dialog. The third is a thick-framed palette. Each gets an edit field. For each case, I set focus into the field, let things settle, and assert that Qt's focusWidget really is the field's container. Settling means alternating processEvents and PumpMessages a few times, because focus changes travel through both queues.

Then I click on a point that is plainly outside the field. The cases are the dialog background, the page background, the dialog background while the field lives in the page, and the palette background. After the click, both m_System.Focus() and QApplication::focusWidget() must still point at the field. The case of a page inside a dialog matters because the field's top-level window is the dialog, not the window clicked. A name on each case keeps failures readable. Finally, destroying the dialog and the palette cleans up their children.